Media and image lookups in controls go through process-wide service accessors. Because of this, two control trees (for example two stage lists) cannot use different film loaders, media libraries or image caches. Each control should resolve its services from the list that owns it, so separate hosts stay isolated. A cinema's inner scene should see the same services as its owner.

Today TNovaCinema::SetSource takes its film loader from the global MediaServices().films. The cinema also builds its own TNovaBaseList scene_ with no owner. Other controls are moving to ServicesOf(owner_), which reads services off the owning list. The cinema needs the same treatment: its loader should come from ServicesOf(owner_).media.films. There is a second problem. Controls placed inside scene_ would look up services on scene_ itself, not on the real host. So in the constructor, when an owner exists, I make scene_ share the owner's services through ShareServices(*owner). If I wired the children to the host directly instead, the scene would still have no services of its own.

There is an edge case when owner is null. In that case nothing is shared, and I should check how ServicesOf handles a null owner_. It probably returns empty services, and then the existing `if (load && ...)` guard leaves film_ empty. A test should build a cinema under a list with a stub film loader and confirm SetSource calls that loader. It should also confirm a control inside the scene sees the same loader.